The prompter interface hands each implementation only the finished text, an icon and a title, so nothing can tell which prompt is being shown except by comparing translated strings. The command-line transfer prompter has to be given the link-failure text up front just to recognise that one question, and tests have to match rendered strings, which breaks when wording or language changes. Prompts should say which language text or built-in fixed text they are, so implementations and tests can recognise them by identity. The scripted test prompter should record this and let tests ask whether a given prompt appeared.

Today every Prompter method (message, okCancel, yesNo, yesNoCancel, retryCancel) takes a text string, a PromptIcon and a title string. The ScriptedPrompter test helper records each call as a PromptRecord of kind, text, icon and title, and tests check the texts() list or call showedText with a literal string. TransferPrompter in the CLI works the same way, so its constructor takes a linkFailedText and compares against it to spot the one OK/Cancel question that is a link failure and not a confirmation. Identity is only ever recovered by string comparison.

That is the real problem: the code that builds a prompt knows whether it came from a language text id or a fixed message, and that knowledge is lost at the interface. So I am passing a single Prompt object to every method, carrying text, icon and title as before plus a textId and a FixedText kind. I could add two more parameters to each signature, but the parameter lists are already long and repeated in five methods across several implementations; one object keeps every override to a single argument and lets fields be added later without touching them again. Since every virtual now takes one argument, the overloads that forced "using Prompter::message" in the subclasses go away, and I drop those using-declarations.

In ScriptedPrompter I keep PromptRecord and add textId and fixed, with defaults of 0 and FixedText::None. All five question and message overrides funnel into a private record helper that copies the Prompt fields, and ask now takes the Prompt instead of separate text, icon and title, still mapping defaultAnswer or queued answers onto the two buttons it is given. The password dialog has no Prompt, so it records textId 0 and FixedText::None explicitly. I add two showed overloads, one taking an int id and one taking a FixedText, so tests assert on identity; texts() and showedText stay for tests that really care about wording.

One edge to watch: showed(0) would match the password entry and any prompt without a language id, and showed(FixedText::None) would match nearly everything. Tests should only ask about real ids and real fixed kinds. The int/enum overload pair is fine as long as FixedText is a scoped enum, which its qualified use suggests, so a plain integer never silently picks the wrong one.

Other implementations need the same mechanical rewrite: SilentPrompter, CliPrompter with its answer helper, MessageBoxPrompter with its show helper, and TransferPrompter, whose linkFailedText parameter and member can go once it can tell the link failure by its id or fixed kind. Every caller that constructs TransferPrompter must drop that argument, and every place that calls a prompter must build a Prompt, which I still need to go through. I also tidy formatting here to match the other files: indented access specifiers and the texts() loop body on its own line.

Tests should pin that a prompt raised from a language text records that id so showed(id) is true, that a fixed message is found through showed with its kind, that the password dialog still records the current value as text, and that answer mapping for okCancel, yesNo, yesNoCancel and retryCancel is unchanged.